The fort picture's palisade stakes should come out the same on every compiler and platform. Today the leftmost stake, which sits left of the canvas edge, gets a seed from a negative position. That conversion is undefined, so its look can differ between builds.

In FortPicture the palisade loop starts x at -6 and steps by 15.5 across the width, skipping the gate gap. Each stake's seed is 500 plus static_cast<u32>(x). On the first pass x is -6. Converting a negative float to an unsigned integer is undefined behaviour, so that one stake's seed, and with it its shape, depends on the compiler. Every other stake is at a non-negative x and is fine.

I could count stakes with a separate index, or clamp x. The smallest fix that keeps the seed tied to position is to offset x by 10 before the cast. Since x never goes below -6, the value stays non-negative. This shifts every stake's seed, not just the first, so the whole palisade will look slightly different. Any reference image of the picture needs regenerating. The rail loop below starts its spans at -10, and any casts there still need a look. A test should check that rendering twice gives identical pixels, ideally under more than one compiler.